The button layout words are raw hex constants such as 0xC4208022 and 0xC4082020, repeated across the dialog, pools and screen code. Nobody can tell where the bitmap or text sits without decoding the bits. The layouts should read as intended placements and still produce exactly the same values.

The layout word already has named flags in ButtonLayoutBit, such as kLayoutTextFromBitmapTop at 0x200000. Its low 16 bits are still written by hand. Decoding 0xC4208022 shows four nibbles: bitmap across, bitmap down, text across, text down. Each holds a single position bit (0x1, 0x2, 0x4, 0x8), and zero means the near edge. I will add a Place enum for one nibble, plus constexpr BitmapAt and TextAt helpers that shift it into place. Callers then compose placements rather than picking from a flat list of bit names, so each nibble gets exactly one position by design. The top bits 0xC4000000 are set in every layout word here, and I don't know of any placement that reads them. I will keep them as a single named constant and not try to explain them.

Every call site must produce a bit-identical word. That includes kFixedLayout, the tab layout that used to be kFixedLayout | 0x200, the glyph and route pool layouts, and kClaimButtonLayout. Those glyph and claim layouts use kLayoutTextRightOfBitmap, which I assume already exists as a named flag; I still need to confirm its value fits 0xC4082020. A test should pin each composed constant against its old hex value, ideally with a static_assert.